The shell-copy tests repeat too much setup. Each copy test file declares its own fixture that runs every case on both the native and the pass-through file system. The tree-copy tests keep a private helper for host paths, and the copy base fixture carries its own temporary root, file helpers and pointer recorder. Tests also create every parent folder by hand before writing a file. Some closely related cases are split into separate tests that build the same tree twice. I want one shared fixture for both file systems, shorter tests and fewer near-duplicate cases, with the same behaviour still covered.

Right now TreeCopy derives from CopyTest and WithParamInterface<bool>, and its constructor passes GetParam() into CopyTest. CopyContract in the contract tests does exactly the same. The header's CopyTest owns a TestRoot and a NativeServices. It also carries its own path, writeFile, makeFolder, read, exists, bits and names helpers, plus a local PointerLog. The toolkit tests already use a fixture with the same kind of helpers, so the copy tests keep a second copy of that machinery.

I'll make CopyTest derive from FilesTest and drop the root, the native services and the helper functions, keeping only what is specific to copying: the wrapper, the chosen files reference, messages, events, the pointer and services. RecordingPointer takes the place of PointerLog. The parameterised fixture moves into the header once, as EitherFileSystem. Both TreeCopy and CopyContract then become that fixture, and the INSTANTIATE lines stay as they are. TreeCopy's host helper is needed by HostTreeCopy as well, which is a plain CopyTest. So I'll turn it into a free function that takes the TestRoot, and HostTreeCopy's hand-built path to S becomes a call to it. Moving host up into CopyTest would also work, but a free function is enough for a test-local helper.

Much of the noise comes from the makeFolder chains ahead of each writeFile. I'm dropping them on the understanding that the shared writeFile creates missing parent folders, and I still have to confirm that FilesTest does. That matters for the failure test. Writing "D\\S\\b.txt\\inside" on its own then has to leave a folder named b.txt where the copy wants a file, so the expected "Cannot copy b.txt: Access is denied." message still comes from the same situation. SetUp keeps makeFolder("D") because D holds no files yet.

Next I'll merge cases that build the same source tree. The events-without-progress check joins the progress-and-cancel test. The unwinding check joins the progress-window cancel test. The catch is the destination. After the first half, D already holds a full or partial S. If I copied into D again I would get a merge, not a fresh copy, and checks like "landed" or names(...) == {"a.txt"} would prove nothing. So each second half copies into a new folder: F for the event check and G for the form cancel. The cancel case, where only a.txt lands, is then judged against an empty destination.

Some state carries over inside a merged test. The events counter is already past zero before the second half. Only EXPECT_GE(events.count, 1) and the landed flag depend on it, and the flag is set from inside onProcess by looking at F\\S, so it still shows that events ran mid-copy. The empty messages.shown check sits before the second half, where it still speaks only for the first copy. In the unwinding half the throw leaves D\\S\\a.txt copied and b.txt absent. Those checks still target D, separate from G.

The tests should still pin down the same facts. There is one progress step per file, cancelling stops at the next file with "end" logged last, and events run while a copy without progress goes on. A throw from progress unwinds with partial results. The form's cancel stops after a.txt and hides the window. Dot files and symlinks are followed while dangling links are skipped, and a link back up the tree is not followed. Every one of these except the link back up the tree runs for both Native and Wrapped. The contract and toolkit suites get the same kind of tidying, and I'll check that their merged cases keep their assertions.